The program carries two MD5 implementations. The mail clients and the dupe database hash through the library base's MD5, while the SSL client's cipher unit has its own, with its own context type of the same name. As a result the two headers cannot be included in the same source file, and a hash started through one set of names cannot be continued through the other. The program should have a single MD5 that every part uses, the cipher unit's names and the base's should work on the same context, and the shared version should be quick enough for record hashing in the SSL client.

The base's Transform runs all 64 steps in one loop. Each step goes through a switch on the round to pick the boolean function and the word index, then rotates with a small RotateLeft helper. MD5Update sends every input byte through context.Buffer: it copies up to the room left, calls Transform when the buffer reaches 64 bytes, and repeats. The cipher unit's header defines its own TIpMD5Context with Count, State and Buffer, and that is why its header and the base's header collide in one translation unit.

The cipher unit should call the base's MD5, but it hashes whole records, and two costs in the base make that slower than it needs to be. The per-step switch probably keeps the compiler from turning the rounds into straight-line code. The byte-by-byte staging copies even full 64-byte blocks into the buffer before hashing them. I would rather speed up the base than keep the cipher unit's copy, because the base is the implementation the rest of the program already depends on. The cipher unit then becomes a thin layer over it.

For Transform I will give each round its own loop, and each loop its own function passed to a small Step template that does a := b + ((a + f + x + t) <<< s) and rotates the registers. With a fixed function and constant bounds, each loop should unroll. F and G take the bit-select forms d ^ (b & (c ^ d)) and c ^ (d & (b ^ c)), which equal (b & c) | (~b & d) and (b & d) | (c & ~d). The word indices stay the same: i, (5i + 1) % 16, (3i + 5) % 16 and 7i % 16. I will use std::rotl, which takes an int shift, so kShift becomes an int table. The little-endian word load moves into its own helper.

MD5Update will first top up a partly filled buffer and return early if the buffer is still short. After that it hashes whole 64-byte blocks straight from the caller's memory and keeps only the tail. The edge cases need care. If the input exactly fills the buffer, that block gets hashed and nothing is left over. If the buffer is empty at the start, the top-up step is skipped entirely. A zero count returns before any memcpy, so a null buffer with length zero never reaches memcpy. The bit count stays 64 bits across two words and wraps as RFC 1321 allows. MD5Final keeps wiping the whole context, and I will note in its comment why that matters now that MAC secrets pass through it.

Outside this file, the cipher unit's header drops its own struct and includes the base's header. Its InitMD5, UpdateMD5, FinalizeMD5 and HashMD5 forward to MD5Init, MD5Update and MD5Final on the same context, and FinalizeMD5 inherits the wipe. I still need to check the cipher unit's source, the random-byte generator and the SSL client for any code that reads the old context's fields or assumed the unit's own layout.

The existing padding-boundary tests already feed input in pieces of several sizes, which exercises the buffer paths. A new test should include both headers in one file, start a hash with InitMD5, add 300 bytes with MD5Update and the remaining 700 with UpdateMD5, and finish with FinalizeMD5. It should then check the digest of 1000 'a' characters, check that the context comes back all zero, and check that MD5DigestString on the same text gives the same digest.